Document creation and case registration each carry their own copy of the code that saves what the user typed into a case record and puts it back after a failed unit of work. Both paths should restore the card the same way, from one shared place, so that a fix made to one cannot be missed in the other.

Today DocumentCreation::create gathers every writable Data field of the record into a vector of name/value pairs before the step. If the step does not commit, and the record was in Edit state, it calls record.edit() and sets back each value that differs. CaseRules::registerCase has the same collection loop. Its restore calls append() or edit() depending on whether it was inserting, and when inserting it skips ID because the next write takes the key again. The two copies have already drifted apart in shape. I move both halves into CaseRules as static typedValues and restoreTyped, with a TypedValues alias in the header, because CaseRules already owns the rules about case records.

At the document call site I pass inserting as false, since that path restores only an edited card. The stateBefore check stays with the caller. That keeps the behaviour the same: when edit() fails, nothing is set. Only values that differ are written back, as before. Tests should pin down that a failed document step in Edit state returns every typed value, and that a failed registration of a new case restores the values but leaves ID empty.